When the orbital is evaluated into the packed volume, each fresh page of the value buffer traps on its first write as the rows are zeroed. This slows the run. The value buffer's fresh pages should be faulted in together, in chunks. Pages that reading the wavefunction file already wrote should be left alone.

Right now evaluateOrbital hands its volume straight to evaluateVisible. Inside the sweep, placeRows zeroes each chunk of packed rows with std::fill. Where that memory has never been touched, every new page costs a separate fault. The driver knows part of the buffer may sit in storage that reading FOR013 already wrote. So I want the evaluator to take a count, valuesInPlace, giving how many of the first volume.values already lie on written pages. The sweep then faults in only the rest, a chunk at a time.

Here the job is plumbing. The declaration and comment of evaluateOrbital gain a std::uint32_t valuesInPlace ahead of helper, and it is passed on unchanged to evaluateVisible. I put it before the HelperThread pointer to match evaluateVisible's new order.

Every caller of evaluateOrbital needs an update, and the driver has to compute the count. A test should check two things: the values and range are the same as before for any valuesInPlace, including 0 and GRID_POINTS, and packed rows still come out zeroed.